Narrative pages work out a child's place among its siblings ("eldest son", "3rd child") by scanning the whole family again for every mention. On large report pages this repeated work adds up. Each family's places should be worked out once per page and reused, with identical wording.

In the family summary, the partner's parentage phrase calls the static CGedIndiNarrativeWorkData::DescriptivePositionOfChildWithinFamily with pParents->Children(). That call walks the whole child list each time. The individual narrative's ParentsPhrase does the same. Over a page with many members of one big family, the cost probably grows with the square of the family size. The work data already lives for the whole page, so it is the natural place to keep one table of texts per family. I will fill that table in one pass over the siblings, then look children up in it. The narrative kit can hand the partner and the CGedFamRec to the work data instead of a bare child list.

The texts must not change. The wording logic becomes one shared helper, used by both the single-child function and the bulk one. Edge cases:
- A single-child list gives "only child".
- A child listed twice is counted twice but placed by its first entry.
- A child the family does not list should stand after all the listed children.

Tests should check that the bulk texts equal the single-child texts for every list, including the unknown-sex and duplicate cases. One work data should also keep separate places for different families.